Setting names such as the daily target, meal count, repeat-avoidance window and economic mode are typed as raw string literals wherever they are read or written. A typo would silently read or store the wrong setting. Each name should come from one shared definition so every reader and writer agrees.

In BranvelApp::_store_day, the one transaction that saves the day also writes two settings. Their keys are inline QStringLiteral values, "target_kcal" and "meal_count". The same pattern repeats in other places: the settings dialog and the menu workflows use "avoid_repeat_days", and the auto-menu dialog uses "economic_mode". Nothing ties a writer to its reader. If one side misspells a key, the code still compiles, and get_setting just returns its default. I'm putting the names in a shared header under a setting_key namespace, probably as constants of the same string type, and switching every call site to it. I prefer that to a per-file constant, because a per-file constant would still let two files drift apart.

The stored strings must not change, or existing user data would stop matching. A test should check that each setting_key value equals the old literal. It should also check that values saved by _store_day read back under the same keys. I'm tidying the magic row limits in the food searches in the same pass.